There is no way to give split lines on the command line. The laps, trace and circuit add commands need them, entered in driving order in the same coordinates a .gxr file uses. Today the only sectors `laps --json` can report are equal-distance ones. Without split lines, a circuit's real sector boundaries cannot be stored or tried out.

In this CLI options header, RuleOptions already bundles the gate-rule flags so that laps, trace and the other commands read them the same way. Nothing like it exists for split lines. I'll add a small class next to it. It collects a repeatable --split value, can report whether one was given, and turns the values into Gate values, which means including the start_finish header and vector. The optional help group matters because laps and trace put it under "Gate rules", while circuits add puts it among its own options by passing an empty group.

Parsing accepts LON,LAT,LON,LAT in hundred-thousandths of a minute and swaps them into the lat-first Gate fields. It throws UsageError for a field that is missing or not a number. It also throws for a point off the globe (beyond 5400 or 10800 minutes), for a point 1 at zero, and for two points that coincide. Tests should cover that axis order, the scaling, each of these rejections, and that several --split values keep their order. Callers then put the lines into the session's StartFinishFile or into the circuit record.